When a display mode smaller than the desktop is chosen (UseDesktopRes off, with some ModeWidth and ModeHeight), the shell's windows come out at the mode's size. A 640×360 mode on a 1280×720 monitor gives a small window in the corner. Any black-screen windows on other monitors shrink in the same way, so the rest of the monitor is left uncovered. The monitor should not change mode. Every window should still cover its whole monitor, and the main window should show the picture stretched to fill it.

EnumerateMonitors copies the found monitor's bounds into m_Left, m_Top, m_Right and m_Bottom. Create and Initialize3DEnvironment then size each window from those four fields. A comment on MonitorInfo says m_fScale becomes the mode's height over the monitor's when a non-desktop mode is in use. So somewhere those bounds are cut down to the mode's size, and the scene correctly reads them as the size to render at. The windows read the same shrunk numbers. That is the bug: one set of fields is serving two purposes, the render size and the on-screen rectangle.

I don't want to stop shrinking left..bottom, because the scene and the scale depend on the mode's size. Instead I'm adding a separate m_rcScreen RECT to MonitorInfo that holds the monitor itself. It is filled in EnumerateMonitors from found at the same point the other bounds are copied, which is probably before any mode shrink happens. Both places that call CreateWindowExW, the wallpaper/screensaver window and the topmost black-screen windows, will take their position and size from m_rcScreen. If a monitor has no area, m_bHasMonitor is still false and it is skipped as before.

The engine also has to handle this. CreateRenderWindows has to notice when the window's client area differs from the entry size, render at the mode's size and stretch the picture, turn off FSAA on the window since antialiasing happens where the picture is made, and size text from the scene target rather than the window. The test should use two 1280×720 monitors and a 640×360 mode. It should check that the main entry stays 640×360 with m_fScale at 0.5, the main window measures 1280×720, and the black window spans 1280 to 2560 with a bottom of 720.